The removal preview on the compare list counts and strikes files the keep rule would take, even when they sit in folders the user has protected from removal. Protected files, including those in nested subfolders, should never be struck, and the preview should match what the batch removal actually queues.

Today RemovalPreview::update takes only the rule, the compared pairs and the listed indexes. It caches KeepRule::factsOf per record in m_facts, guarded by m_read, and never looks at folder protection. So the preview's count and bytes can drift from the batch walk once that walk spares protected files. I will pass a ProtectedFolders to update and set isProtected on each fact as it is first read. Because facts are cached, protection can change between calls while the records stay the same. So on every update I refresh isProtected on already-read facts whenever protection is on now or was on last time, which m_anyProtected tracks. That skips the walk in the common case where nothing is protected, instead of dropping the whole cache.

Callers, at least the main window, must now pass their set of protected folders. The test should build facts the batch walk's way, with isProtected from covers. It should mix nested and sibling folders, so "/d/a/" covers "/d/a/x/" but not "/d/ab/". It should then check that struck files, count and bytes match the queue, and that no protected file is struck.